The Replace All and Undo benchmark gives its memmem baseline an unfair handicap. Every timed run of the baseline allocates a new output array and prepares its pages. The editor does not do that: it keeps the array its text lives in. So the baseline's timing includes the kernel handing out fresh pages, and the comparison against the editor is skewed by allocation cost rather than search and copy cost. The baselines for Replace All and for its Undo should write into an array that already exists and is resident, so that both sides measure the same work.

Right now `plainReplace` builds a fresh `QByteArray` of `text.size()` bytes inside the measured lambda, calls `LargeMemory::prepare` on it, fills it and returns it. `restore` does the same with `originalSize`. Each timed run of a baseline therefore pays for a new allocation and for faulting in its pages. The editor side, `m_component.Replace()` and `m_memo.undoLast()`, works in the buffer it already holds. The pair that `Bench::inTurns` reports is meant to compare search and copying against search and copying, so the baseline's share of page-fault work makes the editor look better than it is.

I'll have both baselines write into an output array passed in by reference. `plainReplace` resizes `out` to `text.size()` and truncates it to what it wrote. `restore` just writes into `out`, and the array has to be exactly the original size already. The originalSize parameter goes away, because the array's own size carries it. Both functions stop returning anything.

Outside the timed lambda, a small helper makes the kept array: it allocates the size, calls `LargeMemory::prepare`, and then memsets it to zero. I want the memset because prepare alone may not make every page resident on every platform. Touching each byte once guarantees the first timed run doesn't pay for faults the later ones skip.

I considered just hoisting the allocation into the lambda's capture and keeping the return-by-value interface. But returning would still build a new array each time, so writing in place is the honest shape.

One subtlety concerns `plain`. After the first run it has been truncated to the shorter result, and the next run resizes it back to `text.size()`. Truncation probably keeps the capacity, so this should not reallocate, but it's worth a look. If Qt did release memory on shrink, the kept-array idea would quietly break, and the timings would show it.

The `expected` array is now filled by the same function into a default-constructed `QByteArray`. That allocation is outside any measurement, so it doesn't matter. The arrays must not be shared with anything either, or `data()` would detach and allocate inside the timing. `plain` and `back` are each owned by the benchmark alone, and `expected` is only read, by `restore` and by the correctness checks.

The `out.resize(text.size())` in `plainReplace` still assumes the replacement is never longer than the needle, exactly as the old fixed-size allocation did. Nothing about that assumption changes here.

The correctness checks stay as they are: `plain != expected` after the Replace All pair, and `back != text` after the Undo pair, each ending in `qFatal`. They now also cover the in-place writes. They would catch a stale tail from a missed truncate or an under-sized kept array, since the comparison is on the whole array. No separate test is needed for a benchmark baseline, but I'll run the benchmark once to make sure neither `qFatal` fires. I'll also check that the baseline's timings drop the way page-fault removal would suggest, rather than changing in some unexpected direction.